The same little helpers exist as separate copies in several places. There are two little-endian 64-bit word loads, two whitespace tests, two "where does this expected word go wrong" error finders, and repeated NEON nibble-mask code. The copies can drift apart. Each should be defined once and shared, with unchanged behaviour.

This file defines its own `load_le64`, which memcpys eight bytes and byte-swaps on big-endian hosts so the first byte ends up in the low bits. The string scanner has `detail::load_word` with the same contract, written as a loop. Those two should become one. I plan to drop the local `load_le64` here and have both files use a single shared `load_le64`, probably in a common SIMD header that both already include. That shared definition still needs a look to confirm it exists and keeps the byte-order behaviour. I remove the copy rather than move callers onto `load_word`, because the `le64` name states the contract plainly.

The same cleanup covers the other copies. `is_whitespace` moves next to the whitespace scanner so the scalar fallback can use it. `word_error` becomes the shared `word_fault`, which `literal_error` also uses. The NEON code calls `nibble_mask`. Tests should pin the word load on sample bytes, string stop and non-ASCII positions, and the EofInValue versus ExpectedIdent positions for truncated or misspelled literals.